When a property copy fails partway, the fields it already cleared are supposed to be put back as they were. Today only their list items come back. A mapped field that holds a text body or a document blob loses it. A restore that fails midway can leave a field emptier than before the call. A target the copy cannot write to at all ("STRING and TEXT FIELDS not supported by 'SetFieldValue'") is still cleared first. A failed call should leave every mapped field exactly as it stood, and an unsupported target should be refused before anything is touched.

Today `MetaCopy_CopyProperties` walks the mappings newest first. For each mapped field it has not yet saved, it reads the field's items through `readItems`, stores them in `s.saved`, and then deletes the field's contents with `VykDeleteItem` at item 0. On failure, `restoreFields` deletes the field again and re-inserts the saved strings one by one, stopping at the first insert that fails. This has two gaps. The snapshot is only the item list, so a text body or blob the field carries is not captured and is gone after the clear. The restore also empties the field before it has written anything, so a failing `VykInsertItem` leaves the field partly or wholly empty.

I want one shared notion of "what a field holds" that both the read and the write use: the new `FieldSnapshot`, with items, text, blob, type and flags, plus `FieldSnapshot_Read` and `FieldSnapshot_Write`. By its contract, the write touches only what differs and never clears before the new value is ready. That removes the empty-on-failure problem in one place instead of patching it in this file's loop. It is probably reusable by other routines that change record fields. So `readItems` goes away, `saved` holds snapshots, and `restoreFields` becomes a loop of writes. I ignore each write's bool so that every saved field still gets its attempt. I pass part 0 because the mapped fields here are addressed at part 0 throughout.

The refused-target case I handle separately and up front. A mapping whose target `refused()` rejects would fail anyway with the STRING/TEXT message. Letting it get that far first clears fields, and possibly the refused field itself, for nothing. Checking all mappings before the clearing loop makes that failure leave the record untouched, with no restore needed. The per-mapping check further on can probably stay as is, but it needs a look. A field mapped twice is still saved only once, via the `known` scan. If the snapshot read fails, the call still reports `MetaCopy_Message(nullptr)` and returns 0, as the item read did. Whatever was already saved is then restored by the existing failure path.

Tests should pin down three things. A mapping onto a TEXT or STRING field returns the refusal message and leaves that field and every other mapped field unchanged. A failing write later in the copy, such as an injected `VykReplaceItem` fault, leaves the mapped field's items empty as before the call and the record otherwise unchanged. A cleared field with a text body or blob gets that content back after a failure.